The starter, the projector and the estimator each describe a plot (its identifier, measurement count, ages and heights) with their own record type, and the three copies have to be kept in step by hand. Code that reads plots in one part cannot pass them to another without copying field by field, and every layout change risks the copies drifting apart. I want a single shared plot record that all three use, with each part adding only its own extra fields. Behaviour and file formats must not change, and the starter's tests should build and pass against the shared record.

Today the starter has its own plot record, pulled in from its plot-data header as `starter::Plot`. Its tests bring it in with a using-declaration and build plots through `make_plot`, which sets `id`, `n`, `ages` and `heights`. The projector's `PlotData` spells out the same four fields again beside `position`, `locals` and `curve`. The estimator side also has a plot type: its `PlotSlot` and the `report` loop both hold a `PlotData`. So the same measurement record is defined several times over, and nothing keeps the copies the same.

The plan is one record in a shared common header, `common::Plot`, holding `id`, `n`, `ages` and `heights`. The starter headers (the asymptote profile, the pooled curve fit, the deviation estimate, the identification checks, the data summary and the plot-file reader) include that header in place of their own plot-data header, and their signatures take `common::Plot`. Where the estimator only needs the measurements, `PlotSlot::data` and the plot in `report` become `common::Plot` as well. The projector's `PlotData` inherits from `common::Plot` and keeps only `position`, `locals` and `curve`. Inheriting lets code that visits a `PlotData` hand it straight to anything that takes a `common::Plot`. I want that rather than a member, which would turn every `plot.ages` into `plot.measurements.ages`.

In this test file I will write `common::Plot` in full everywhere rather than swap `using starter::Plot` for `using common::Plot`. A reader then sees at once that the helpers `make_plot`, `curve_plot` and `f_at`, `grid_minimum`, the `Edge` struct and the vector of plots in the profile test all deal in the shared record and not in something local to the starter. The longer name pushes `f_at` past the line length, so it gets a body on separate lines. Its meaning does not change: it still forwards `p.n`, `p.ages.data()` and `p.heights.data()` to `model::funct`.

A few edge cases need care. `PlotData` has a base class now. It is still an aggregate, but any brace or designated initialization of it elsewhere would have to put the base first, so I still need to check its construction sites. The field order inside the shared record matters if any reader fills it from raw binary records. `PlotFiles::read_plot` in the starter should fill the same fields it always did, and I will check that the projector's reader does not depend on member offsets. `Edge` here is built by aggregate initialization with a `common::Plot` member, so that has to keep compiling. The projector header also gains a `for_each_record` pass over the locals. That is probably separate work and needs its own look.

Outside this file, every remaining use of the starter's old plot header must go, or there will be two plot types again and calls will fail to convert. A project-wide search for its include and for bare `Plot` inside namespace `starter` should catch them, including the moment sums in the deviation estimate. The build rules must also make the common header reachable from the starter, projector and estimator targets and from the test target.

No behaviour should change, so the existing tests are what should pin this down. The asymptote closed-form test still has to find the minimum of `funct`. The brute-force locals grid has to agree with the starter's locals for every case. The edge plots must stay finite and still flag runaways for model 13, and the profile derivatives must still match central differences. If all of these compile against `common::Plot` and pass unchanged, the shared record carries the same data as the old one.